The tests for the shortest conducting chain search only ever hand it a buffer with room for a whole board, so nothing checks what happens when the room is tight. The contract we want is that the search writes no more cells than the capacity it is given and never touches memory past it. It should still return the chain's full length, fitting or not, so callers can tell the chain was cut short. What it does write should be the chain's first cells from the right. Callers size the buffer themselves, so this needs to be pinned down.

Right now the test helper `Chain()` declares a fixed array of `kBoardCapacity` ints, passes that capacity to `ShortestConductingChain`, and turns the first `length` entries into (x, y) pairs. It can only ever see the full-capacity case. If the search wrote past the room it was given, nothing would notice. If the returned length ever exceeded the buffer, the loop would read past the array. So the hand-made boards say nothing about how the function behaves under a short buffer.

I want the helper to take a capacity and report the raw returned length. I will allocate a vector one slot larger than the capacity, fill every slot with -1, and afterwards expect the slot at index `capacity` to still hold -1. That gives a cheap guard against overrun without needing a sanitizer. The conversion loop should stop at the smaller of the returned length and the capacity, so a truncated result never reads garbage. I will give both parameters defaults, the capacity defaulting to `kBoardCapacity` and the length pointer defaulting to null, so any other caller of `Chain()` keeps working unchanged.

In the table of boards, I will add a `capacity` member that defaults to `kBoardCapacity`. The existing entries stay as they are, and only the new ones set it. I will reuse the straight-row board, whose chain is three cells, and run it twice more: once with room for exactly three, and once with room for two. The second should yield only the two rightmost cells. Those two cases cover the boundary from both sides: exactly fitting and one short.

The per-board checks then pin two things. First, the returned length always equals the full chain size, even when it is truncated. Second, the written cells equal the expected chain cut to the smaller of its size and the capacity. The empty-chain board still expects a length of zero and nothing written. Whether `ShortestConductingChain` already stops at its capacity and still returns the whole length needs a look. If it does not, it has to be changed to match what these tests require.